The main window is missing several things users expect from a desktop program. Enter only calculates while the cursor is in an input field, and Enter on the core list does nothing. A design file (*.tov) cannot be dropped onto the window. There is no list of recently opened designs. The title never shows which design is open, and the status bar does not show the current notes and settings. The stacking dialog can also appear as its own taskbar entry or fall behind the main window. All of these should behave the way they do in ordinary desktop applications.

Today, `ConnectEvents` connects each input field's `returnPressed` to `cmdCalculate_`'s click. Enter therefore only works while a line edit has focus. Pressed on a radio button, on the core list or on an empty part of the window, it does nothing. Nothing tells the window logic when the user types into a field. `Refresh` mirrors fields, the core list, the enabled state and the stack dialog, but not the status bar or the window title. `MirrorStackDialog` calls `show()` before it sets the transient parent. By then the window system has already mapped the dialog as a top-level window of its own, which is why it can get a taskbar entry and not stay above the main window.

For Enter, I want one place that decides instead of wiring every field. I'll override `keyPressEvent` on the main window and accept Return or keypad Enter with no Ctrl, Alt or Shift. I mask out `KeypadModifier` so keypad Enter counts. If a push button has focus it takes Enter itself, as in a dialog; otherwise Calculate is clicked. The core list is the exception: Enter there should pick the current row. An event filter on `lstCores_` catches it first and calls `CoreListPicked` only when `currentRow()` is at least 0. A QLineEdit ignores Enter after emitting `returnPressed`, with or without the per-field connections, so the key propagates up to the window. I'll use the same fields to connect `textEdited` and forward `txtInput_Change`, but only while `inputs_changed` is still false, so only the first edit after a design reaches the logic.

Dropping a design has one trap. A QLineEdit accepts URL drags itself and would paste the path as text. So I'll install the event filter on every field and take drag-enter, drag-move and drop events away from it whenever the drag carries a design. A drag counts only if it holds exactly one URL, that URL is a local file, and the name ends in .tov in any case. Anything else falls through, so normal text drops into fields still work. The drag is refused while the model is disabled. On the drop I defer the actual opening with a zero-length single-shot timer, because opening may show message boxes that would otherwise block the drag's source application. The window itself probably also needs `setAcceptDrops(true)` wherever it is built; I still need to look at that.

The recent list is filled each time the menu is about to show, so it always reflects the stored settings. An entry whose file no longer opens is removed. An empty list shows a disabled placeholder, and there is a clear action. Designs join the list when the model's `design_file` changes. I track the last one mirrored so that a refresh does not add the same design again or rebuild the title each time. The title becomes the file name, a dash, and the program title. Paths go through `QFile::encodeName` and `decodeName` so names that are not ASCII survive the trip to `std::string` and back.

Other code has to change too. The header needs the new overrides, slots and members, including the two status labels and the last-shown design path, and `menus_` needs the recent menu. The logic needs an `OpenDesign` that reports success, a `design_file` field in the model and a status-text composer. The desktop settings need to store the recent list. For the dialog, I'll force native window creation with `winId()`, set the transient parent, and only then call `show()`.

Tests should cover these points. Keypad Enter calculates, but Ctrl+Enter does not. A focused button takes Enter itself. Enter on the list picks the row, and with no current row it does nothing. A drop of two files, of a non-.tov file, or onto a disabled window is refused. A .tov drop onto a field opens the design instead of inserting text. A failed open from the recent menu removes that entry. The title follows the open design.